A counselor today has no window of their own in Veldantis. Running the program always opens the student's window. The counselor needs to see every student with their results, the exports and the account care together in one place, and should be able to open that view with a `--counselor` option. A counselor who has no right to change the database file must still be able to open it, read-only. This view should also be freely resizable, not fitted to the screen's scale.

At present, main() always calls fitScaleToScreen(arguments) and opens the database with Store's default access. It then builds a MainWindow, applies the settings from the config files, shows it and runs the event loop. The command-line parser now reports a counselorWindow flag on StartUp, so main has to branch on it. I skip the screen-scale fitting when the flag is set, because the counselor's window can be resized by the user. I build the StoreLocation once and pass it to the Store together with an access mode. For the counselor this is counselorAccess(location), which probably picks read-only when the file cannot be written. For the student it stays StoreAccess::ReadWrite.

I could open the counselor view inside MainWindow, but that window belongs to the student. A separate CounselorWindow that takes the same store, gets shown and runs QApplication::exec() keeps the two apart. That branch returns before readSettings and applySettings, so the student's window settings do not reach it. The database-error check still runs first for both windows. A test should check that --counselor cannot be combined with another command, and that a file the counselor cannot write still opens.